The type-listing and by-label lookup routes load full node and edge rows even though they only need types or labels. That makes them slower than necessary on large projects. Those routes should read only what they use, while returning exactly what a full graph load would report.

loadGraphSummary is being changed to fill a separate summary structure instead of a Graph. That structure holds node and edge summaries and gets new type-only and label-only parts. The afterSave callback in apiAddUploadedMedia loads a summary with Nodes and NodeMedias into a Graph and reads a Node out of it, so it stops compiling against the new signature. Here I only need to switch the local to GraphSummary and read the entry as a NodeSummary. The loop over medias that recovers the file name the save actually chose keeps working, because the summary node still carries medias.

I am not changing how this callback picks parts. It needs ids and medias, so Nodes | NodeMedias remains correct. The lighter parts would not help, since NodeLabels holds no medias. Other callers of loadGraphSummary probably need the same type swap and still need a look. The existing test that compares summary fields against a whole load should keep covering the medias path this callback depends on, including the file of the first media.